The pile solution stops with a small-pivot error when the head equations lose a pivot in their natural row order. This happens even when the system is solvable, for example with one increment. The run should stop only when the equations truly have no unique solution, and the message should say why.

Solve_Head_Equations does Gauss elimination of the 5 or 4 row head system in Head_System with no pivoting. A pivot below 1.0E-20 makes it report a small pivot (211) and stop. The report gives Runtime Error 11, the node, the pivot value and the F matrix as elimination left it. That check is too strict: a zero pivot in the given row order does not mean the system is singular. The test comment says one increment used to lose the second pivot. I keep the plain elimination as the first try, so results that pass today do not change. Only when a pivot falls below the threshold do I solve again with rows exchanged. The stop happens only if that also fails.

The singular report needs new wording: Runtime Error 12 (212) through kSingularEquationsError. It covers the head rows, and also the tip-side recursion from a node down to the tip. The matrix dump should show the system as it was set up. Deflections and DYMAX stay untouched on a stop. The tests should check every increment count from 1, all five head types, against a dense solve of the difference equations.